The method code behind to_json and _to_json_value has to know the JSON writer's templates and sink types to produce output, and the depth-limit errors are built separately in reader and writer. The writer should offer simple entry points for both results, with the depth errors defined once.

This header declares the templated write_json_message and write_json_fields, which take a JsonSink and a depth. It also declares json_write_too_deep, the RecursionError "exceeded maximum recursion depth 100 while serializing message". Any caller therefore needs a concrete sink. The reader builds its own message_too_deep and is switching to a shared parse_depth_exceeded, so the write-side error should probably sit beside it rather than in this header.

I'll declare two non-template functions, json_text_of and json_value_of, each returning a Result<Ref>. They take the marshaler, the message and the JsonWriteOptions, and pick the sink internally. Method glue then stops depending on sink types. Where the write-depth error now lives, and which callers still use json_write_too_deep, needs a check. Tests should pin down that to_json returns a str, that _to_json_value returns a tree of Python values, and that deep nesting still raises RecursionError with the same message.